Two problems with bank statement import. First, when a statement file mixes encodings, with some lines in Windows-1250 and others in UTF-8 (for example two exports pasted together), the whole file is read as code page 1250. The UTF-8 lines then show broken Polish letters, and nobody is warned. Each line should be read in its own encoding, and both the import review and the command-line tool should tell the user to check the letters.

Second, a damaged list of imported rows only triggers a warning and is left in place. Because of that, rows imported afterwards are never remembered. The damaged file should be moved aside under a clear name, the user should be told, and the list should start again fresh.

Today the text decoder makes one choice for the whole file. It drops a UTF-8 byte-order mark. If there are bytes at 0x80 or above, it tries a strict UTF-8 decode of the entire file and otherwise falls back to `fromCp1250`. A file whose first lines are CP1250 and later lines are UTF-8 fails the whole-file check, so every line goes through CP1250. The UTF-8 lines turn into mojibake with no signal at all.

The fix belongs in the decoder. When the whole file is not valid UTF-8, I split it on '\n' and decide line by line. A line that has high bytes and also decodes as valid UTF-8 is read as UTF-8, and the result records that this happened. Any other line goes through CP1250. A line with no high bytes reads the same either way. I considered guessing a single encoding by majority, but that still breaks some letters silently. Deciding per line costs little, and a CP1250 line with Polish letters is almost never valid UTF-8 by accident. The decoder therefore returns the text together with a mixed flag. `BankStatement` gains a `notice` string that the readers fill with a Polish message starting "Część wierszy pliku jest zapisana w UTF-8". The import window shows it as an "Uwaga:" row, and the CLI prints it to stderr. Callers such as `FindCsvHeader` that only need the text take `.text`.

On edge cases: a BOM is now removed from the bytes first, so a BOM file goes through the same path as any other. A pure-ASCII file skips the split. The split keeps '\r' inside each line, and I restore '\n' between pieces but not after the final piece, so line endings and a missing trailing newline both survive. A file that is entirely valid UTF-8 still never gets a notice.

For the test, the existing PKO BP case loops over CP1250, UTF-8 and BOM+UTF-8. I add a fourth input made of the header and first data line in CP1250 and the rest in UTF-8, split at the first `"2026-10-01"`. I assert that all four parse to the same rows and that the notice starts with the mixed-encoding text exactly when the input is the mixed one. My comment wraps across lines and reads a little awkwardly, but that is fine.

The second part concerns the imported-rows list. In read-write mode `OpenDatabase` currently shows "Plik pozostaje bez zmian" when `ReadImportedRows` fails. The damaged file stays where it is, so the list can never be rewritten. I switch this to the existing `setDamagedSideFileAside` helper, the same one used for the import rules, and clear `db.importedRowsKept` so the next save writes a new list. Rows imported before the damage are still matched as possible duplicates against the account.

The test for this sets up a new database and saves it. It then overwrites `budzet.tfi` with junk bytes and opens it read-write. It checks that the sink received exactly the set-aside message naming `budzet.tfi.uszkodzony`, and that this file holds the junk bytes unchanged. It then imports one MT940 row through `PlanImport`/`ApplyImport`, saves, reopens, and expects `importedRows` to hold one entry. That proves the list is remembered again. I need to include the side-files header for the paths and helpers.